The link supervisor's connection state is a bare small integer, 0 to 4, and only one comment says that 4 means "connected and configured". The stepping code, the status text, the reopen logic and every test compare against literal numbers, so it is hard to tell which step of the logger handshake a check means. Any integer can also be stored there. I want the state to be a named set of steps that matches the handshake: searching, debounce sent, AC mode sent, AC mode answered, connected. Tests and code should read by step name, and the link's behaviour must not change.

Today `LinkSupervisor::LinkState` is a public `uint8_t` that starts at 0. `StepLinkState` switches on it with `case 0` to `case 3` and a `default` that handles the connected state. `RestartLink` sets it to 0, and `ReopenWhenDown`, `Connected()` and `RefreshStatus` compare it with 4. Case 2 only waits: it moves to 3 if the logger is present, otherwise back to 0. The tests assert the same numbers directly, and one loop re-answers while `LinkState < 3`. The numbers carry no meaning on their own. The inline comments ("state 2 only waits", "state 4 gives up") are the only key to them.

I plan a scoped enum, `LinkStep`, with `uint8_t` as the underlying type so the member stays small. Its enumerators are `Searching`, `DebounceSent`, `AcModeSent`, `AcModeTaken` and `Connected`, declared in that order so each value equals the old number. I could add named integer constants and keep the member a `uint8_t`, but that still lets any number be stored and any integer be compared with it. A scoped enum makes the compiler reject stray literals. That is how I will find every place that still uses a number, in the supervisor and in every test file that reads `LinkState`. I will put a short comment above the enum that describes the handshake, and replace the old "4 = connected" comment.

In `StepLinkState` the `default` branch becomes `case LinkStep::Connected`. The switch now names every enumerator, so the compiler can warn if a step is added later and not handled. With the integer, any value of 4 or more fell into the connected branch. With the enum only the five named values should occur, so dropping `default` loses nothing. The conditional in the AC-mode-wait case becomes a choice between two enumerators. The assignments in every other branch keep their targets. The probe and lost-tick counters, `LinkTicks`, `probeTicks_` and `lostTicks_`, do not change.

One test still orders states: it answers while the state is below the AC-mode-answered step. Relational operators work between values of the same scoped enum, and the enumerator order matches the handshake, so `LinkState < LinkStep::AcModeTaken` keeps its meaning. The enumerator order is therefore part of the contract and must not be shuffled. If gtest cannot print a scoped enum when an assertion fails, the failure message may be less readable. That is acceptable, but I should check how it looks.

Other places change with the state. The other test files that read `LinkState`, the USB link tests and the reconnect test, need the same switch from numbers to step names. That includes the loops that spin `while (link.LinkState == 4)` or `!= 4`. Some test names and comments still speak of "state four" or "state 2". I leave them as they are, because the numbering still lines up with the enumerators. Other code in the project that touches `LinkState`, UI code for example, probably needs the same treatment, and the compiler will flag it.

The tests need no new cases. Their timing assertions stay as they are: probes every eight ticks, four ticks to connect, loss after twenty silent ticks, the USB paths. Together they pin down that behaviour is unchanged. What changes is that each expectation names the step it means: `Searching` after a loss or restart, `DebounceSent`, `AcModeSent` and `AcModeTaken` during the handshake, and `Connected` once "Logger OK" shows.